Opening a document with a huge or malformed record count, or with a very long first token, can make the reader allocate and scan far more than the file justifies. Documents that declare absurd graph counts should be rejected as malformed. Legitimate large documents, such as one holding a 1 MB expression, must still open promptly.

Today each reader reads the record count with its own copy of the same logic. The old-generation readers use a local RecordCount, and ReadGenerations3To7 repeats it inline. Both reject only negative counts, so a document can declare any positive number of graphs. Each reader also finds a record's type with RecordTypeOfToken(r.Peek()), which hands over the whole first token however long it is. I want one shared ReadRecordCount in this header that also fails past a cap, MaxDocumentGraphs at 10000, so a document's graphs stay within tens of megabytes. I also want a RecordTypeAt that peeks at most two characters through PeekShort(2), since no type has more digits. The read position must not move in that peek, because the record readers consume the token themselves.

The document and old-generation readers switch to both helpers, and the clipboard reader switches to RecordTypeAt. I'm declaring them here rather than in a private namespace so every reader shares one rule. Tests should pin the limits: counts of 0 and MaxDocumentGraphs are accepted, while -1 and MaxDocumentGraphs+1 fail with their messages. A multi-megabyte first token should be judged without being read in full. A 1 MB expression should still load and show.